The link to the Nimbra loses track of the instrument badly. If an earlier session left the instrument at 38400 baud, the speed switch sent at 9600 gets no answer, the command times out, and every later attempt fails the same way. A late "@" after a time-out is still taken as an acknowledgement and pushes the download queue on. Stray bytes can be read as an answer. A second command can be sent while one still waits. Shutdown cuts off a line in flight. The link should find the speed at either rate, and it should never pair an answer with the wrong command. Shutdown should end cleanly.

Today the link tracks only a boolean, high_speed_. A time-out leaves it false. The next command then sends "SET_BAUD 38400" at 9600 again, and the old test pins exactly that repeat. An instrument still at 38400 from an earlier session cannot hear that, so the switch never succeeds. The queue test also pins an outright hazard. After the time-out, a late "@" still continues the queue and sends "DLD_OBJ c", and the next "@" runs the completion. An answer to a command we have given up on is treated as the answer to the next one. Restart sends "RSTRT" at once at 9600, with no regard for what speed the instrument is actually at.

I am replacing the boolean with a three-way Speed: Low, High, Unknown. It is Unknown at FormCreate and again after a time-out, a restart or a lost line. When the speed is unknown, the command first finds it. The switch goes out at 9600, and if nothing answers, once more at 38400. The command itself goes out only after an "@". Only the switch is ever repeated. The real command is never sent twice, and if both rates are silent there is exactly one time-out. I considered just retrying at 9600, which is what the present code invites, but that can never reach an instrument already at high speed. After "RSTRT" the instrument is back at 9600, so the speed goes Unknown and the next probe succeeds at the first try.

To keep answers tied to commands, only one command may be in flight at a time, and a second send is refused with an error naming both. A time-out clears the in-flight state and stops the queue. It calls a queue-stopped action so the caller learns of it, and it counts acknowledged lines so the caller knows how far the download got. An answer arriving with nothing in flight is logged as "Ignored \"@\": no command waited for it" and dropped. Bytes waiting in the port before a command goes out are discarded and noted. That is why the first-command test now expects a "Discarded 10 received bytes waiting before \"GET_CONFIG\" was sent" line in the output box.

Shutdown needs its own path. If a line is in flight, it waits for that line's answer or its time-out, whichever comes first, then sends "SET_BAUD 9600" and runs the end action. It sends nothing queued after that line, and it refuses later commands. With nothing in flight it ends at once. When the speed is Unknown after a time-out, leave_high_speed still sends "SET_BAUD 9600" at 38400, because the instrument may be up there. At Low it stays silent.

Several existing tests change as a result. The RES_OBJECTS test times out first, so it now calls switch_up, which is probably the fixture's existing helper, before continuing. It then delivers "@" after each command so the next one is not refused as a second in flight. The stalled-reply test now needs two "@" deliveries, one for the probe and one for "RSTRT". The shutdown test clears port events after FormCreate, since opening the port may now log a discard. In the operations tests, restart is first preceded by the speed probe, "RSTRT" goes out at 38400, and the speed ends Unknown.

The tests should pin the following. An instrument silent at 9600 but answering at 38400 is found. A silent instrument at both rates costs exactly two switch attempts, one time-out, and no command bytes. After a restart, the next command probes at 9600 and succeeds, and the sent text is exactly "RSTRT\rSET_BAUD 38400\rGET_CONFIG\r". A late "@" is ignored, the queue does not move, and stopped fires once. A full queue acknowledges all three lines without a stop. Shutdown finishes the in-flight line and counts it, or waits at most the 100-tick time-out, and then lowers the speed.